Several test fixtures each keep their own identical copy of a helper that runs raw SQL against a project file, and the PDF print tests each keep an identical helper that extracts text from a PDF. These copies can drift apart. Each helper should exist once and be shared by every test that needs it.

Today this fixture header defines an inline `execSql` that opens the file with `sqlite3_open` and runs the statement with `sqlite3_exec`. It frees the error string, closes the handle and fails through `QVERIFY2` with SQLite's message. The menu fixture has a byte-for-byte copy. The two print test files likewise each define a `pdfText` that runs `pdftotext -layout` with a 30-second wait. I want one shared test-support header per helper, under a `testsupport` namespace. Each fixture then pulls the helper in with a using-declaration, so existing callers keep writing `execSql` or `pdfText` unqualified.

Once `execSql` moves out, this header no longer needs `<sqlite3.h>`, and the include should go so SQLite stays confined to the shared helper. The print test includes `<QProcess>` only for its copy of `pdfText`, so that include goes too. The other print test still keeps `<QProcess>`, because `pdfInfo` lives on there. The shared helper must keep the QVERIFY-based failure, which only works inside a void function, so its signature stays void. The comment about planting values the program never writes belongs with the shared helper. No new test is needed, because the existing tests that call these helpers pin the unchanged behaviour.